The logic that drives a load run lives inside the control window today. The serial link, the receive handler and the setup of the reading store all sit there. Tests and the benchmark have to reach into the window's internals, such as its link member, its raw receive handler and its buttons, to feed readings or time them. The windows also carry opaque names.

I want the run to be its own part of the program, created before any window and reachable from the program object. The control window should only drive it. Setting up the reading store should still warn the operator when something fails, and should not stop the control window from appearing.

Right now TProgram builds five windows, each inside guarded, and passes the data directory straight to TTarvexForm. As far as I can tell, that form prepares the reading store and owns the serial link that receives readings. The benchmark shows this: it disconnects form.Comm321 and calls Comm321ReceiveData with a raw pointer and length. The run therefore cannot exist or be tested apart from the window.

I'll make the program own a LoadRun, created in the member initialiser so that it comes first. ControlWindow receives a pointer to it. Store preparation moves out of the window into a private prepareStore on the program.

prepareStore falls back to ReadingTable::defaultDataDirectory when the directory argument is empty, then calls ReadingTable::setUp. On AliasFailed it shows a warning box and still calls attachReadingTable, so the run stores through the alias as it is. If setUp throws because the directory cannot be created, attachReadingTable is never reached, so the run has no table and every reading fails to be stored.

I nest prepareStore in its own guarded call inside the control window's guarded block. That way a store failure is shown but the window is kept. One consequence is that if the window itself fails to construct, the store is not prepared at all. I think that is acceptable, because without the window there is nothing to start a run, but I should keep it in mind.

Members are declared with m_run first, so it would be destroyed last anyway. Even so, the destructor resets the control window explicitly first, because the window talks to the run and I want that ordering stated rather than implied.

The header becomes a class with private members and accessors, and copying is deleted. The other windows keep their types except TComSet, which becomes PortSettingsDialog. The query window still gets the report window handed to it. The tests and the benchmark need updating. The bench should disconnect only the run's own connection and call the run's chunk handler. The tests should find widgets by object name instead of through public members, which means the control window's children probably need object names.

Tests should pin down four things. The control window still exists when the data directory cannot be created, and storing then fails. An alias failure produces exactly one warning box and storing still works. An empty directory uses the default location. Delivering chunks through the run's link updates the window.